The J-Quants API header has drifted from the project's formatting. The trailing comments on MasterRow's fields are not aligned with each other. The declaration of the private pages method breaks in an awkward place inside the callback's parameter list. I want it reformatted to match the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this header, MasterRow's code and name fields carry comments with only two spaces before them, and so do marketCode and marketName, whose longer names push their comments further right. The column of comments is therefore ragged. The private JQuantsApi::pages declaration splits the std::function signature in the middle, after `std::string& next,`. This is what the formatter seems to produce when the first parameter stays on the opening line. The same kind of comment realignment is needed in the fetch header, where FetchProgress and FetchPricesOutcome have the same drift. That header is being touched anyway for storeServiceDay.

I only realign the comments and put each parameter of pages on its own line, with the whole callback type on one line. I could hand-wrap the code another way, but formatter output is what keeps the file stable under repeated runs. Nothing semantic moves. The names, types, order and default behaviour stay the same, so a build plus the existing tests is enough. There is no new behaviour for a test to pin down.